The run panel has no way to keep a tool's other controls idle while one of its runs is active. The CSV table tool handles this itself with its own busy toggling, and every other tool would have to copy that. I want the panel to accept a set of widgets that take no input during any of its runs, whether started from a start button or without one. The only exception is the run's own button, which still takes the stop click. When the run ends, only the widgets the run itself disabled should come back on, so a widget switched off for other reasons stays off.

Today CsvTableTool has a `setBusy` that loops over import, paste, export and copy and enables or disables each of them unless it is the `keep` button. It also has a `runJob` that picks between `panel_->run` for a button and a hand-wired single-shot connection to the runner's `finished` for a buttonless run. It has to undo the busy state on every failure path. The defect is in the re-enable step: it calls `setEnabled(true)` blindly, so any button that was already disabled for its own reasons comes back on. The whole mechanism also lives in one tool instead of in RunPanel, which already knows when runs start and end. So I am moving it into RunPanel. A registered list is held as `QPointer`s so deleted widgets are skipped. At start I disable every listed widget that is currently enabled, except the active button, and record it. At the end I re-enable only what I recorded.

This has to be hooked into both `run`, which keeps `button->button()`, and `runQuietly`, which keeps nothing. In both, the disabling happens only after a successful start, and the re-enabling happens in the end callback before `done`. The CSV tool then registers its four buttons once, and `runJob` and `setBusy` go away, with `startImport` going through `panel_->start`. The test should run once through a start button and once with a null button. For each run it should check that the own button stays enabled only in the first case, that other listed widgets are disabled and unlisted ones untouched, and that a widget disabled beforehand is still disabled after the run ends.